When a search finds text far down in a topic, the pane still opens at the top. The highlighted hit sits out of sight, and the user has to scroll around to find it. After a find, the pane should scroll so the first match is visible, with a few lines of context above it.

Right now endUpdate always sets the vertical scroll bar to 0 when the outermost update closes. Whatever _find colours, the view lands on line zero. I want the caller to record a line to reveal, and endUpdate to use it instead of 0. clearLines should reset it so a stale request can't leak into the next topic. In QPlainTextEdit the scroll bar counts laid-out lines. Blocks that are not yet laid out count as one line each, so wrapped text above the hit would throw off the position. I walk the blocks above the target and ask the document layout for each blockBoundingRect to force layout, then read block.firstLineNumber(). I could call ensureCursorVisible instead, but that means moving the caret, and the search test expects the caret at the end of the text. If the hit is within the first page, I stay at 0. Otherwise I subtract a third of pageStep so some context shows above it. The request is cleared after use.

The test builds a volume of 300 lines with a needle on line 250. It runs findNext and checks that the block numbers under the viewport's top and bottom corners bracket 250. It also checks that the caret stays at the end.